The Light Beams slide of the demo scene stores its 1740×980 picture in the document as an uncompressed BMP. That makes the embedded scene needlessly large. The picture should be stored as a compressed PNG instead, with the same pixels, the way the other demo scene pictures already are. The linked picture path and the resource name should change to match.

Today WriteLightBeamsSlide fills a ModuleResourceBlob named "beams.bmp" with bmp_fixture::BmpPicture(kWidth, kHeight, Valley). It registers that blob under the link key "pictures\\beams.bmp" with id 104. A BMP at this size is raw pixel data, so it bloats the document. The demo scene's other picture code already builds PNGs by calling stb directly, with compression level 9. Copying that stb block into this slide would duplicate it. So I am pulling the encoding into a shared demo-scene helper, EncodePngRgb, and adding PixelsOf, which turns the Valley pixel callback (0x00RRGGBB) into top-first RGB rows. The existing PngPicture then simply calls the shared helper too.

The link key path, the blob name and the extension all have to change together. Otherwise the picture lookup will probably miss. The encoder returns an empty image when encoding fails, so a test should check that the stored bytes are non-empty. It should also check that they decode back to the same 1740×980 pixels the BMP held. It is also worth checking that the scene still renders the slide with the picture resolved.